The window mode starts its application with an empty default service, so launching the window never picks up the service the build is configured for. Also, a stop signal that arrives while the application is still starting up is not seen by the start-up itself. The window should start with the build's default service and give up its start-up promptly when the user interrupts it.

Today RunWindow builds TApplication with Folders and an empty string, so whatever default service the build defines never reaches the window path. Every window path in main goes through RunWindow: no arguments, "window", and options alone. So the cleanest fix is to let main pass MIRELON_DEFAULT_SERVICE in as a parameter at those three call sites. Reading the macro inside RunWindow would tie this file to the build definition, and keeping it as a parameter leaves RunWindow usable with other values. The declaration in its header probably needs the new parameter too. I still need to check whether "serve" takes its default service some other way.

Second, Signals.Arrived() is only checked after TFMirelon is constructed. Any interrupt that comes during the application's own start-up work does not stop that work. Giving the app a cancel callback, via SetStartupCancel with a lambda over Signals.Arrived(), lets it poll for the signal. Signals is captured by reference and outlives App, so that holds. The later "stopped during the start-up" return stays as it is. A test should confirm that the window's application receives the default service, and that a signal raised during start-up ends it with exit code 0 and no automatic start.